When syncing a till, the client's t_rep_kasses table is queried several times: once for the till's UUID, once to learn whether it lists other tills, and the columns are later needed as well. Each query is a round trip to a remote till. The same checks should be done with a single read where possible, falling back to the current behaviour when that read fails.

Today kasaDoSync first runs a queryLine for the first row's uuid_to_char(UUID) and stops when a differing identity comes back. It then calls clientListsOthers, which runs rowsOf with "first 1 id ... where id != id" and deletes other rows when that read fails or returns anything. I want one rowsOf of "select uuid_to_char(k.UUID), k.*" bounded by maxRecords. From that single read I can take the identity from the first row, decide "others" by scanning the ID column, and cache the column list in clientColumns for later use. To get the column list, rowsOf needs an optional out-parameter for the column names, filled from the query record. Taking it as a pointer defaulting to nullptr leaves existing callers untouched. The loop then counts over those names instead of a column count.

There are edge cases. If the combined read fails (an older schema, or too many rows), the UUID falls back to the old queryLine, and "others" counts as true, as before. A null UUID or null ID must not count as a mismatch, so I compare against RecordJson::isNull(). A missing ID column is treated as "others". Once the leading UUID column is dropped from the list, the column index is offset by one. clientListsOthers then becomes dead code and goes. Tests should cover a matching UUID, a differing UUID, a null UUID, a table with only its own id, a table with other ids, a failed read, and more rows than maxRecords.